Login currently accepts a password typed in a different letter case, for example "sECRET" for "Secret". That is too lenient: passwords should have to match their case exactly. User ids should still ignore case, and blanks around the id and the password should still be ignored.

Today the login check folds letter case for both the id and the password. The test table in LoginTest says so outright: the "password in other letter case" row expects "sECRET" to be accepted for the stored "Secret". The password comparison probably uses a case-insensitive compare, or it lowercases both sides the same way it does for the id. The fix is to compare the password case-sensitively after trimming, and to leave the id comparison as it is. A narrower change, such as rejecting only mixed-case input, would leave a hole, so the rule has to be exact case.

The test should expect the other-case row to be rejected now. It should also add an all-capitals row, "SECRET", so that a Caps Lock style entry is covered. The exact, blanks-around, other-case id, wrong-password and unknown-user rows keep their current results. I still need to check whether any stored passwords were saved in a normalised case.